The compile-time check that the GNSS frame kinds line up with the framer counter indices compares enumerators of two different enum types. Newer C++ compilers warn about this, and warning-free builds matter. The check should build cleanly and keep guarding the same correspondence, with a note explaining why it exists.

The static_assert near the top of the file compares GNSS_FRAME_BINARY, RTCM3, RTCM2, CMR and ASCII directly against the matching COUNTER_FRAMER_* values. These belong to two separate enumerations, and comparing enumerators of different enum types is deprecated in C++20. Compilers probably flag it under a deprecated-enum-comparison warning, which breaks builds that treat warnings as errors. The intent is unchanged: the counters are indexed by frame kind, so each pair must have equal values.

I'll convert each side explicitly with int{...} so every comparison is int against int. I prefer this to static_cast because brace initialization rejects narrowing. It also works only for unscoped enums, and both of these appear to be unscoped, since the current implicit comparison compiles. Merging the two enums would be a bigger change than this needs. I'll add a short comment giving the reason for the assertion. The check is sound if the file builds without that warning under C++20 and still fails to compile when any of the pairs stops matching.